Suggestions built from saved sites read the links database directly. They decode the raw rows themselves, so a suggestion's address can differ from what the site list opens. They also pass through addresses longer than the program allows anywhere else. Suggestions should match how the site list opens sites and drop over-long addresses.

Right now readSaved opens the links database with Database::OpenDatabase and walks SiteStore::listAllSql() with a Recordset. It runs DecodeSqlText over columns 1 and 2 to get title and URL. That duplicates the site store's own reading. Other places are moving off raw Database access and onto SiteStore, which can hand back sites with addresses in the form used for opening (Addresses::ForOpening). Going through that keeps one definition of "the address a site opens" instead of a second decode path that could drift. I could keep the recordset and patch the decoding, but that keeps the duplication, so I won't.

I also skip any site whose url is longer than kMaxAddressLength from core/UrlTools. That is the program's single limit on addresses, and the history keeps to it too. The boundary is inclusive: an address exactly at the limit stays, one character more is dropped. A test should pin that down and check that saved entries keep the saved flag. The Database include goes away here.